The command-line tools each open design files their own way. `vexa convert` and `vexa export` both carry private code for reading `.json` designs: read the bytes, parse, check for an object, normalize, load libraries. The two copies have already drifted. Convert prints the library-loading log and export does not. Export guards against missing libraries and convert does not. Opening a `.vexa` or `.json` design should behave the same in every tool, with the same errors and report.

Today `runConvertTool` branches on the input extension. A `.vexa` file goes through `files.openFile` and its report is printed. A `.json` file is read with `file::localFiles().readBytes`, run through `parseJson`, refused with "not a design document" if it is not an object, passed to `normalizeDocument`, and then `files.loadLibraries` is called with a log that gets printed. `runExportTool` repeats the JSON path almost exactly, but passes no log. It also falls back to an empty `Libraries` when the pointer is null, while convert dereferences `*libraries` unguarded. The drift comes straight from keeping two copies, so I want a single loader on `file::VexaFiles`, `openDesignFile`, that handles both formats and returns the document, the libraries and a report, the same shape `openFile` already has. I prefer that over a shared helper inside the tools, because file loading belongs with `VexaFiles`.

`openDesignFile` has to guarantee a non-null `libraries` pointer, since neither tool will check it any more. It also has to keep the existing JSON refusal messages and put the library log into its report. Convert keeps its own up-front refusal for extensions other than `.vexa` and `.json`. Export's local `endsWith` helper goes away, so the file that defines the `endsWith` convert uses still needs a look. Tests should pin down a few things: JSON input that is not an object is refused with the same message, the library log from a JSON design shows up in convert's output, and a JSON design with no libraries exports without crashing.